Nothing checks that the dictionary charts actually switch to English when the interface language is English. Titles, axis labels, buttons and series names should all be translated, while labels that come from the data, such as the dictionary's own name, stay as they are. Without a check, untranslated strings slip through unnoticed. The AFC panel's page buttons ("VP", "Facteurs", "Graphiques") are probably missed too.

The dictionary chart windows, TFenZipf and TFenGrapheAC, build their labels through the translation layer, but the tests only ever run them in the default language. I want a test that sets LANGUAGE to "en" and calls ui::RelitCatalogues so the catalogues are reloaded. It then builds both windows and compares English text: the Zipf window title "Pareto chart - t", where "t" comes from the data and must not be translated, the X-axis title "Number of forms >= F", the clear button "Clear", and the first curve of the AC chart "Whole corpus". The windows sit in their own block so they are destroyed before I unset LANGUAGE and reload the catalogues, which keeps later tests in the default language. The test file needs Traduction.h for the reload call.

In the AFC tool panel, the page-button labels go through Tr on a variable, noms[i].second, rather than on literals. A string-extraction tool probably cannot see those, so the labels would likely never reach the catalogue. I move the Tr calls onto the literals inside the array, which becomes pairs of const char* and QString, and pass the translated string straight to bouton.